When the callbook cache file is damaged, the cache quietly starts empty. The next answer then overwrites the file, so the member never learns what happened and the old contents are lost. A file far larger than any real cache is also read in full, which can stall startup. When the cache cannot be written at all, for example because its folder is missing, nothing is said about it.

What is wanted:
- A damaged or oversized cache is set aside next to the original as a `.damaged` copy before anything replaces it.
- The member is told about it once.
- A write failure is reported once, not on every answer.
- Answers keep being served for the rest of the run.

Today the cache constructor reads the file, and anything it cannot make sense of leaves it with zero entries. The damaged-file test checks only that the size comes out as expected, that neither K9X nor K9Y is found, and that a later `store` produces a file that a fresh `CallbookCache` reads back with one more entry. That last point is exactly the problem. The first successful store writes over the damaged bytes, so whatever was there is gone. There is also no way for the window above the cache to learn that anything went wrong. The store path has the same silence: `store` returns false when the write fails, and no reason travels with it.

I want the cache to carry a pending message that the caller collects with `takeNotice()`. Collecting it clears it, so a second call returns empty. That matches how the settings store and session files are getting the same treatment. Those cases keep a damaged file aside as path plus ".damaged" and refuse a file by its size before reading it, and I want the cache to behave the same way.

I need to decide which kinds of damage count. An empty file, garbage bytes, a cut-off JSON document, a top-level array, and a file beyond the size limit all mean the file as a whole could not be used. Those get moved aside and announced. The other two cases are different: a proper object whose "entries" is not a list, and a list where some entries are odd but others are sound. There, the document itself is well-formed, and I treat it as a cache that simply yields what it can. It yields nothing in the first case and 2 entries in the second. Keeping such a file aside would be noise. So the test table gains a `keptAside` column, and those two rows carry false.

For the oversized case I create a sparse 1 GB file with `QFile::resize`, just as the settings and session tests do. The cache must refuse it by its size without reading it. I cannot write a literal byte array that large into the table, so I use the marker "huge" and branch on it. I also skip the byte-for-byte comparison of the `.damaged` copy for that row. For every other kept-aside row, the copy must hold exactly the original bytes. That means the move has to happen before anything is written, and the notice must name the full `.damaged` path so the member can find it. I check the notice with `QVERIFY2` and print it, so a mismatch shows what was actually said.

After the next `store`, a fresh cache must read size plus one and have no notice. That proves the sound file replaced the damaged one, and that the leftover `.damaged` file is never mistaken for damage on later starts.

For write failures, I point the cache at a file inside a folder that does not exist. The first `store` fails and the notice mentions the path. The second `store` fails silently, because repeating the same complaint on every lookup would only bury it. The answer is still kept in memory, so `find` returns it for the rest of the run. The in-memory map is updated whether or not the write succeeds, and the notice is raised only on the first failure. The test includes `member_files.h` for `readBytes`.